Saving a hall writes every real straight to the file, even one that is not finite or lies outside the range its field may hold. Such a file then fails to load as a damaged record. Saving should refuse these values the same way reading does, so that nothing is written that would not read back.

Today the reading side is guarded. EmReadReal takes an EmRANGE, turns a real that is not finite or out of range into 0.0, and leaves XCDE_INVOLVED pending. The writers for zones, emitters, surfaces and the room parameters just call s.WriteReal. Ranges are also spelled out only at the read sites, as inline arrays, a ternary on the index, a bare EM_LENGTH, or a FIELD list. Nothing stops a value that was computed or edited into something out of range from being saved.

I'll declare EmWriteReal(s, v, range) next to EmReadReal in this header. It raises XCDE_INVOLVED and writes nothing when EmInRange fails. I'll give each record one table of ranges that both its reader and its writer use, so the two can't drift apart. In the room parameters, FIELD becomes a template over const, which lets a single table serve both a record and a const one. Related checks go into the writers too, probably UsableAxes for surfaces and EmIsModelFileName for emitters. Tests should write infinities, NaN and out-of-range values and expect the write to be refused. They should also check that an in-range record makes the round trip and reads back unchanged.